Two test suites each carry a private copy of the same setup. It writes stub git and bash programs into a bin folder in the temporary home, makes that folder the application's only PATH, and tells the fake process runner how Git answers. The copies can drift apart, and a third test would need a third copy. One shared setup is wanted so every test gets the same Git on PATH.

In this test, putGitOnPath makes a bin folder under m_home and writes git and bash scripts there that only exit 1. It sets PATH to that folder. It then tells the FakeProcessRunner to answer git --version with "git version 2.47.1" after 300ms and to answer every other Git call with an empty reply. The other suite has the same body, plus its own unexpected-call handler.

I'll move the body into the shared test support next to InProcessApplication, as a free function that takes the app and the home path and returns git's path. A free function keeps InProcessApplication itself unchanged. Each suite keeps its own putGitOnPath name, so callers stay the same, and the other suite still adds its extra handler afterwards. QVERIFY only works inside a function that returns void, so the shared helper has to report failure another way. qFatal on a file that can't be opened is enough. The old code also checked mkpath with QVERIFY; the helper drops that check, so a failed mkpath will probably show up as the open failure. The support file needs the QDir and QFile includes and chrono literals. Behaviour should not change, so the existing tests that watch the version check running are the check here.